Each page entry in PageLooks() hard-codes a pixel size for the form: login, table, fields and output. The window then stays at a fixed size no matter what the content or layout needs. Pages should size themselves from their content and layout, not from these fixed per-page dimensions.

Right now every PageLook entry in PageLooks() carries a QSize after the form name: 536×246 for Form1 (login), 392×176 for Form2 (table), 392×339 for Form3 (fields), and 392×254 for Form4 (output). Whatever reads that field probably resizes or fixes the page to those numbers. That is the problem, because a fixed pixel size ignores fonts, DPI and the real layout. I'm dropping the size member entirely rather than keeping it and just ignoring it, or turning it into a minimum. A field nobody trusts invites someone to start using it again, and a minimum would still bake in the old numbers.

Removing the field means the PageLook struct definition has to change too, and so does every consumer that used the size. Those sites probably call resize or setFixedSize, and they need another look so the pages fall back to their layouts' size hints. The boolean and hover-rule lists stay as they are. A test should check that each page gets a usable size from its layout without clipping any widget, and that the hover rules still apply per control.